A small damaged PNG can carry gigabytes of image data after its last row. libpng reads all of it before the row is finished, so opening such a file or previewing it can hang. A little trailing data should still load as it does now, but a large amount should be refused at once. The test helper that builds PNG files needs a way to make such files.

In this file, the test helper PngFile builds a png::TPicture from a case's bit depth, colour type and size, then encodes it. It has no way to put image data past the last row, so I can't write a test for the refusal that is going into the decoder. The encoder is gaining an ExcessZeros field on TPicture. Its zeros are compressed after the rows, and that lets a test use a few hundred kilobytes of file to stand for 256 MiB of decompressed data. I'll pass that through PngFile as a new last parameter, AExcessZeros, defaulting to 0. Existing callers keep their files, and the field stays 0 when they don't pass anything.

The test should check several cases, each read both from memory and from a file. A 1×1 picture with 4096 extra zero bytes still reads as "1 x 1". A single 100000-pixel row that barely compresses also still loads, so the limit must not catch a large last row. Files with 256 MiB of excess, whether plain, interlaced, or sampled for a preview, are refused with "PNG image has more data than its picture".